The field editor's test file has grown past what it is meant to cover. Besides the editor's buttons, cancelling and placing cannons and buildings on their foundations, it also pins the left hospital outline's clamping, cursor position and cross flashes at exact pixels. It checks tree planting for particular seeds and runs long randomised press sequences. These checks are heavy and tied to exact numbers and random draws. I want the file cut back to its core coverage, with its header comment saying what it actually covers. The sibling test files should get the same trimming.

The file's header says it covers the editor's buttons, cancelling in every phase, cannons and buildings placed with clamped outlines and refused overlaps, and trees planted last. Three of its tests go well beyond the core. LeftHospitalOutlineAndPlacement walks seven mouse positions and checks several things for each. It checks the outline rectangle exactly, clamped to v 40..240 and h 10..190. It checks that the outline leaves the pixels as they were, that only its one-pixel frame flashes, and that a refused placement draws at least 60 cross marks. It also checks gSect against the left cannon's columns 80..119. TreesArePlantedLast relies on seeds 2 and 26 reaching both ends of a 5..14 tree count, and on the exact cursor sequence cross, watch, arrow. RandomPressesKeepObjectsInTheirHalves runs six sessions of sixty random presses; its draws near 2^40 all fall on presses that are then moved to the button row. It already needs setIdleMicroseconds(2000) just to keep the run short.

These tests are expensive to run and bound to details: exact rectangles, specific seeds whose draws happen to hit the count's extremes, and an idle-time tweak. That is more than I want this file to guarantee. I'll narrow the file to what its remaining tests pin down and rewrite the header to say so: buttons, cancelling, and cannons and buildings placed on their foundations.

I could loosen these tests instead, for example by checking only that placements stay in range rather than matching exact outlines. But a loose version of the outline test would mostly duplicate what CannonsOnlyThenSolidGround and BuildingsStandOnFoundationsUnderOpenSky already check. A loose random test would still carry the cost. So I'm dropping all three. BuildingsStandOnFoundationsUnderOpenSky stays as it is. Its comment still says posts are refused over their side's cannon or hospital, and it still checks open sky above each building, solid black below, and a filled building.

The same narrowing goes through the sibling files, each with a header that no longer promises what leaves. The hand-made battle file loses the test that scores a felled tree by player type. The drawing-context file loses the int64-extreme region cases and the change-count test. The option-dialog file loses the radio-click-before-OK test, the stale-clicks test and the test that a click just before a screen opens is forgotten. Other files may need the same treatment; I'll check whether any header elsewhere still names the dropped behaviour.

The main risk is leftover helpers. After this, flashes, RandomCoordinates, runEditor, cannons, and helpers such as expectMenusEnabled may no longer be used in this file. The button coordinates leftButtonH, rightButtonH, placeCancelH and buttonV may not be either. Anything defined in this file's anonymous namespace that goes unused could trip an unused-function warning, and if warnings are errors, the build fails. I need to look at each one: remove it if it's local and now dead, and leave it if it lives in OptionsTestSupport.h and other files still use it. The same goes for headers included only for std::tuple or std::count.

For verification, the remaining tests should still build and pass unchanged. That covers the editor buttons, cancelling in every phase, cannons only then solid ground, and buildings on foundations under open sky. I'll build with the usual warning flags to catch dead helpers, and make sure each trimmed file's header lists only what its remaining tests actually check.